Formatting across the C++ sources is inconsistent. Some calls, signatures and case labels are wrapped at a narrow width, others run much longer, and include order varies. The code should follow one automatic formatting style with a wider line limit. Reviews should then show only real edits, and reformatting should never change behaviour.

In SanitizeFileName and FileNameProblem, the std::none_of and std::find_if calls are wrapped after the second argument. The lambda sits on a second line, aligned under the open parenthesis. That layout comes from a narrower column limit than the rest of the project now uses. Under the wider limit, the whole call fits on one continuation line after the "=". So I break right after the "=" and keep the call and its kSanitizedBytes or kProblemBytes lambda together. The logic, the comments and the Chinese message strings stay exactly as they are.

The same rule applies everywhere, so other files need the same treatment rather than hand edits. Short functions and case bodies fold onto one line. Lines that are now too long break at an operator or after "=". Includes sort alphabetically, and trailing comments realign. Hand-tuning only this file would drift again, so the formatter should run over the whole tree. Nothing here changes behaviour, so the existing tests should pass untouched. A format check in the build would keep the style fixed.